Importing a file sometimes picks the wrong reader. A labelme file with a shape labelled "format" gets treated as one of our own JSON hotspot files, because that word appears in our files too. In the same way, one of our JSON files with a hotspot named "shapes" could be mistaken for labelme. The reader should follow the filter the user picked in the open dialog. With no filter picked, it should follow the file's actual structure, whatever names or labels the file holds and whatever its extension. Then imports stop failing or producing nonsense for perfectly ordinary files.

Import probably decides the format by the extension and by looking for tell-tale words in the text, and a word like "format" or "shapes" can sit inside a label or hotspot name just as easily as in a key. The open dialog also reports nothing about which filter the user chose. FileDialogs::open returns only the path, so the user's explicit choice is lost before the reader is picked. The fix has two parts. Open gains an optional chosenFilter out-parameter, which QtFileDialogs fills in, passing it through run. Where the user picks nothing, the reader is chosen from the parsed structure rather than from substrings: keys at the top level of a JSON object, or else an HTML map.

I prefer reading the structure over tightening the word search, for example by matching a quoted key with a colon. A label can still be written in exactly that form inside a string, so any text match remains fooled by content. Trusting the filter first matters because it is the one thing the user stated. For the filter index, a value of -1 stands for "nothing chosen", which is what the dialog gives when the user picks the all-files entry or the platform doesn't say. The mapping of indices to readers has to match the order of the filter string import builds. The test assumes 1 is our JSON and 2 is labelme, which I still need to check against that string.

The fake dialogs in the editor test fixture need a queue of filter answers beside the path answers, handed out in the same order. Every other caller of open keeps working through the default nullptr. I still need to look for other FileDialogs implementations that must take the new parameter.

The test is data-driven over name, text, filter and expected hotspot name. It covers a labelme file whose only label is "format": with its filter chosen, with no filter, and under a .txt name. It also covers our JSON with a hotspot named "shapes", with and without its filter, and an HTML map saved as .txt with no filter. Each case must import without any message box and leave exactly one hotspot with the expected name. The name is compared after Trim, since stored names may carry padding. The labelme sample uses a polygon, so it doesn't depend on the circle support the labelme reader is gaining alongside.